Today the piles can only be placed by the layout rows, optionally mirrored about X-X. Surveyed, as-built piles rarely sit on such a grid. Users need to choose, on the Piles page, to enter each pile's coordinates in a table instead, seeded from the rows. The rows must stay untouched so they can switch back.

This header holds the enums the form and the model share. TCheckBox offers only AutoUpdate and SymmetricPileLayout. TGrid lists four tables, the pile layout and three load groups, with kGridCount at 4. The model's ReadPileLayout always rebuilds the foundation from the layout rows. The model asks the form for state through IsChecked and GetRowCount, so the new pile source and the coordinates table need names here too. I add a PileCoordinates check box, unchecked by default, which means the rows place the piles. I add a fifth grid, PileCoordinates, and raise kGridCount to 5. Keeping these as enum entries keeps the model free of Qt.

The form then shows the choice as a combo box and maps it onto the check box. Its "No." column is read-only. ReadPileLayout skips the rows while coordinates are active. A new reader fills the foundation from the table. The coordinates grid probably needs a rule with a title and five columns ending in " dy (mm)". kLoadGrids must not gain it.

Tests should pin down a few things. Rows are the default source. Choosing coordinates seeds the table with the mirrored row piles and disables the layout grid. An edit to a coordinate moves the pile. "No." opens no editor. Switching back keeps the table's contents.